Code that already holds the records read from a file has no way to add one more whole record without rereading the file or copying the bookkeeping. The raw bytes, the decoded records and the first-by-name index must stay in step, so there should be one place that does this.

Right now `ReadStoredRecords` resets `stored`, seeks to 0, and for each whole record read pushes the raw bytes, pushes the decoded `DecodeTemplateRecord` result, and emplaces the record's name into `first_with_name` with the loop counter `k` as its index. That logic exists only inside the loop. Anything else that gets a new record would have to repeat all three steps and get them right. Rereading the whole file to pick up one record would avoid that, but it costs a full pass and throws away what is already decoded.

I'll move the three steps into a function in the header, documented as adding one whole record after those `stored` holds, and have the loop call it. The index must become `records.size() - 1` rather than `k`. That is the same when filling from empty, and correct when appending to an existing set. Because `emplace` does not overwrite, a later duplicate name leaves the first index in place. Tests should check that reading a file is unchanged, that appending after a read records the right index, and that a duplicate name keeps the earlier index. Callers that would use this probably need a separate look.